The per-format throughput table in the stream benchmark reports microseconds per line measured with wall-clock time. On a shared or busy machine, other load inflates these figures and makes them noisy, so the numbers and their ratios to dollar's drift from run to run. They then say little about the parser itself. The table should report the CPU time the benchmark thread actually spends, and its header should say so, so readers know what is being measured.

Right now stream_cost starts a QElapsedTimer before feeding the stream to the reader in chunks. It then divides nsecsElapsed by 1e3 and by line_count to get microseconds per line. That is wall time, so preemption, other processes and frequency contention all land in the figure. Best-of-three helps a little but does not remove it when the machine is shared. Since the loop is single-threaded, CPU time of the calling thread is the right measure. I'll use the thread_cpu_ms helper, which I believe the benchmark already has or which arrives alongside this change; that still needs a look. I'll take a reading before the loop and one after, then convert the millisecond difference to microseconds per line by multiplying by 1e3 and dividing by line_count. Process CPU time would also count any other threads, so per-thread time is tighter.

The returned unit stays microseconds per line, so the ratio columns against dollar's costs keep their meaning. The comment on stream_cost and the printf header of formats_table need updating to say "CPU us/line" and mention shared machines. The thread CPU clock may be coarse on some platforms. That is probably fine because the whole stream is timed in one go rather than per chunk. Worth checking that the resulting figures are nonzero and roughly match the old wall-clock ones on an idle machine.